When a row in the number-text parameterised suites fails, whether a real-value case or a special-value bit-pattern case, the test name carries only its position in the table. Finding the offending row means counting entries by hand. Each row should instead be named after what it is about, so failures and filters read directly and stay stable when rows are inserted. The suites sharing this problem elsewhere should be named the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls here, the real-value table and NumberTextSpecial, pass no name generator. Googletest therefore labels each row by index. That tells me nothing about which rounding case or which NaN pattern broke, and the label shifts whenever someone adds a row in the middle. I'll give each call the shared test::RowNames wrapper from unit/row_names.hpp, the same one the decimal and text-copy tables use. For the name I'll use the expected text, c.text, rather than the input. A double like 0.20838698165 or a bit pattern like 0x7FF0000000000001 makes a poor label, while the expected string already says what the row checks.

There are two edge cases I need to confirm in the helper. First, googletest accepts only alphanumerics and underscores in parameter names, and these texts contain '.', '-' and '#'. Second, several special rows share the text "1.#SNAN", and names must be unique. I need to check that RowNames sanitises the characters and disambiguates repeats; it probably does, given how the other tables use it. A run should show every row under a distinct readable name, and all rows should still pass.